The main window's tests cannot yet exercise the new list commands: opening or showing files in their folder, searching on VirusTotal, moving files to the recycle bin, and the About and confirmation boxes. These commands ask the user questions, show messages and hand URLs to the desktop. Tests need to script the answers and check what would have been opened, without real dialogs or launching a browser.

Today the test fake for the dialog interface records only file and list choices, save requests and errors. TDialogs is gaining ShowInformation and Confirm, and the system version backs them with QMessageBox::information and a Yes/No QMessageBox::question. The fake must override both or it will no longer compile. Following how Errors is kept, I record each call as "title: text" in Informations and Questions. Confirm returns a settable ConfirmAnswer, which defaults to true, so a test can also take the cancel path, for example refusing to move files to the trash.

TfrmMain's constructor now also takes a TShell. I subclass TSystemShell rather than faking TShell outright. The test then keeps the real file-manager and trash behaviour but overrides OpenUrl to append to Opened instead of launching anything. Whether moving files to the trash in tests is acceptable still needs a look. MakeWindow has to create the recording shell, hand it to the window, and keep a raw pointer to it in TTestWindow after Window. Tests should then be able to check which URLs a command opens and which messages and questions it shows.